The start-up memory check reports a single resident figure for the program. The budget is coming down from 60 MiB to 40 MiB, and the lone number does not show where the memory goes. We want that resident memory split three ways: shared libraries together with the program's own executable, font files together with fontconfig's caches, and memory the process allocated itself (heap, anonymous mappings, stacks). It should be available for any process id, read from the process's smaps. Then a regression can be traced to allocations rather than to libraries or fonts that every run maps anyway.

Today `resident_bytes` returns one total for a pid, and nothing in this file breaks that total down. The kernel already exposes the breakdown: /proc/PID/smaps lists each mapping with a header line ("start-end perms offset dev inode path") followed by "Name: value kB" fields. Adding up each mapping's Rss by what the path says it is gives the split I want. I am reading smaps rather than parsing /proc/PID/maps alone because only smaps carries per-mapping resident sizes.

I am splitting the work in two. A pure `mapped_memory_of` takes the smaps text and the executable's path, so it can be tested on fixed input. A thin `mapped_memory` reads the file and resolves the program path through the exe symlink, and returns zeros when smaps cannot be opened, the same way `resident_bytes` gives 0. To spot a header, I check that the first space-separated token contains '-' and that no colon comes before the first space. Field lines always have their colon before any space, so this holds. The path is whatever follows the four fields after the address, trimmed, and it may be empty. An empty path, "[heap]", "[stack]" and "[anon…" all count as own memory. Any other bracketed name, such as the kernel's pseudo-mappings, falls into "other" and is left out. Fonts are matched on /fonts/ or /fontconfig/ in the path, or on common font extensions. That check runs before the .so check, so a font directory is never mistaken for a library. Unknown files are left out too, which means the three parts need not add up to the full RSS. Only the "Rss:" line of a counted mapping matters, and its kB value is multiplied by 1024.

The header declares the struct and both functions. The start-up check now compares against 40 MiB. A test should feed hand-written smaps text covering a heap, an anonymous mapping with no path, a .so, a versioned .so.N, the program itself, a .ttf, a fontconfig cache, [vdso], and an unrelated data file. It should pin down which sums each of these reaches and that the kB-to-byte conversion is right.